When "Update Trim" runs with auto-update on and a transfer fails partway, the result is not sound. A failed row (block) write must still be followed by its pause before the write that closes the flash. If that closing write fails on both tries, the controller's flash stays write-enabled. The operator needs to be told this plainly, and the station must not reprogram the controller over an open flash. In either failure, a script's verdict for the action must come out failed.

The update path writes location 0x0000 three times: once on the read, once to enable writing, then to clear bit 3 and close the flash, with one retry. A block write sits between the enabling write and the closing one, and the flash needs its write pause after it. I suspect the failure branch skips that pause, probably an early return, so the closing write reaches a busy controller. I also suspect a closing write that fails twice is ignored, and auto-update reprograms anyway. That would program over write-enabled flash and hide the real state.

The fix is to keep the pause on every path that reaches the closing write. If both closing attempts fail, I report it through ReportError with the new kFlashLeftOpen text under the "Error" title. That marks the verdict failed, and I skip the reprogramming. I prefer this to a general retry loop: the message tells the operator what to do, which is to press "Update Trim" again or reprogram. The CLI case where a second trim-update passes shows that pressing again recovers. A failed block write does not bring up the open-flash dialog, but the verdict must still fail.

The bench test runs two cases. In the first, any WriteSmbusBlock fails. In the second, WriteSmbusWord to command 0x09 with word 0x0000 fails from the third write on, for two writes, so both closing attempts fail. Each case checks that the waited time grows by 0.9 seconds, within 1e-6. It checks the exact dialog list: one leftOpen message only when the flash stays open. It checks that bit 3 at 0x0000 matches that state, and that there is one programming when the flash stays open and two otherwise. The verdict must fail in both cases.